When writing a file, an exception thrown while the content is being handed to the platform replace step (or while the stream over the socket pair is being set up) brings the whole process down instead of propagating to the caller. Any such failure should surface as an ordinary exception, with the background producer stopped and cleaned up, so callers can report it and carry on.

Today WriteFile starts a feeder thread that pushes the bytes through one end of a socket pair. It then builds a StreamContent over the other end and calls platform::ReplaceFile. Only after that call returns does it shut down writerEnd and join the feeder. If the StreamContent constructor or ReplaceFile throws, the unwinding skips both steps. The std::thread is destroyed while still joinable, which calls std::terminate. Even without terminate, the feeder could block in a send that nobody will read.

I want the "shut down writerEnd, then join" sequence to run on every exit from that section. So I'll put it in the destructor of a small local guard declared right after the thread is created. Because it is declared after the thread, it is destroyed first. Shutdown must come before join: shutting down the writer end is what makes the feeder's pending send fail with WriterGone so the join can return. I'm placing the thread, the guard and the ReplaceFile call in an inner block, and hoisting error out of it, so the join is finished before error and failure are read. A try/catch that rethrows would also work, but it would repeat the cleanup on two paths.

A test should make ReplaceFile, or the content reader, throw partway through a large write. It should check that the exception reaches the caller and that the process does not abort or hang.